The word "spec" currently means two unrelated things: the per-window description that sets the three folder-choosing windows apart, and the SDL audio format in the sound player. Searching for it turns up both, and readers can mistake one for the other. Each concept should have its own distinct name, with no change in behaviour.

Today FolderWindow takes a const FolderWindowSpec& holding the caption, label texts, settings key, pointer-to-member fields and flags such as assignsTypedText, pointsFileList, hidesAfterAssign and clickCueLastOnExit. It keeps that as spec_ and exposes it through spec(). Meanwhile the wave player names its SDL_AudioSpec variables and parameters spec too, including WavePlayer::start's const void* spec and DefaultSound::spec. I rename the folder-window struct to FolderWindowTraits, the member to traits_ and the accessor to traits(), and rename the audio variables to audio. The folder struct describes fixed per-window traits rather than a specification, so that name fits better. Leaving SDL_AudioSpec alone avoids touching the library type.

This is a pure rename. The struct's fields, the three constant instances (now kSourceTraits, kDestinationTraits, kArchiveTraits) and the assign and exit logic keep their shape. Any remaining callers of spec(), probably in Form2, Form4 or Form7 or elsewhere, still need a look. The WavePlayer declaration and definition must agree. A test only needs to confirm the project builds and that assigning and exiting each folder window works as before.